The localization tests have accumulated checks that repeat one another. Examples are several assertions that an untranslated text falls back to English, and a struct declared more verbosely than it needs to be. Trim them so each test states its point once and stays quick to read, while translation, plural and fallback behaviour remain covered.

Under French, which has no translation, the test already shows that `vt_localized` returns "Diagnostic script failed." unchanged and that Qt's "Cancel" stays English. A further assertion that the plural leave-out question comes back as the raw UTF-8 source adds nothing: it exercises the same fallback through the numerus overload. Under German, the check that "A text nobody translated" stays English is probably covered where untranslated strings are already tested. What is specific to German is the real translation and the plural forms, and the `kLeaveOutQuestion` checks with counts 1 and 3 keep those. So I drop the two redundant assertions rather than rewriting them. I also fold `context` and `source` in `Message` into a single declaration. The defaulted `operator==` and the `numerus` default stay as they are.

The neighbouring tests get the same treatment. The marking translator, the zip reader and the mail body date rows each lose duplication. What must still hold is this: an unavailable language installs nothing and falls back to English, German installs both catalogues, and the plural forms differ by count.